Scripts and tests cannot drive a running program's window the way the window system does. Today, input reaches the program only from real devices, or from the fake window's inject hook in unit tests. Against the real SDL-backed window there is no way to feed a key press, typed character, mouse move, button or wheel event and have the program see it through its normal event pump. We want the window to accept such input events from outside, give them back from the pump in order after anything SDL had already queued, and report failure for anything it cannot post or when closed.

Right now the SDL window only reads SDL's queue. The pump drains it with SDL_PollEvent and turns SDL events into zpWindowEvents. Keys become virtual-key codes through KeyToVirtualKey: by symbol first, and by scan code when the symbol is not a Latin key. Text input is decoded from UTF-8 into one Char per code point of 32 and above. Nothing goes the other way, so a script has no route into the real window's input. The handler layer also has nothing to forward to. I will add a PostEvent override on zpWindow. The SDL version pushes a real SDL event onto SDL's own queue, and the fake window queues the event as Inject does. zWin32WindowHandler gets a PostWindowEvent that forwards only while the window is open.

I want to push onto SDL's queue rather than keep a side list of zpWindowEvents, because that keeps ordering honest. A posted event lands behind whatever SDL already queued and goes through the same TranslateEvent path. This means the test checks the whole translation, not a shortcut. The cost is that a key has to be turned back into an SDL symbol and scan code. So I need VirtualKeyToScancode, which finds a scan code whose key in the current layout gives that virtual key without Num Lock, and returns SDL_SCANCODE_UNKNOWN when none does. A Char has to be encoded as UTF-8 text, since 0xe9 is two bytes, and motion, button and wheel events go out as their SDL counterparts.

Edge cases. Only input is postable: a Close event is refused. A virtual key that no key produces, like 0x07, is refused rather than sent as a dead event. A closed window refuses everything. Posted events also have to carry this window's ID so the pump does not drop them as belonging to another window. Separately, OpenWindow in the handler currently asserts on a null window ID. With sizes now coming from scripts, a refused window should print a message and return false instead. I will also add UntranslateKey as the inverse of TranslateKey, and GetClientPixelSize.

The test pushes an SDL_KEYMAPCHANGED event first, then posts a KeyDown of F2 with Shift, a KeyUp of 'Q', a Char 0xe9, a MouseMove at 31,17 with deltas 3,-2, ButtonDown 1, and Wheel -1. It expects exactly six events back in that order with their fields intact, and the Shift bit checked by mask. It also checks that Close and the unmappable key return false, and that posting after Close fails.